Under AddressSanitizer, the end-to-end test where a crowd sends large bodies lets the daemon's memory run 64 MB above the plain-build bound. That allowance is loose enough to hide real growth. The sanitizer case needs a bound close to what the daemon actually uses, so that a regression still fails the test.

The test caps the daemon's memory during a flood, and again once everything has been handed over, at a fixed bound plus kSanitizerAllowanceKiB. In sanitized builds that allowance is currently 64 * 1024 KiB. The comment explains it as covering the shadow of every touched byte, the allocator's caches and a 16 MB quarantine, the one set up in startMeasuredDaemon. With 64 MB of slack, the test could miss growth of the kind the consumer-side bounds are meant to stop. These changes make request bodies leave the listener's budget once complete and let consumers refuse with ConsumerBusyException, while the AEN queue is already bounded with a part kept for the broker. So I want the sanitizer margin tight too.

I am halving the allowance to 32 MB and updating the comment to match. The quarantine alone is 16 MB, which leaves 16 MB for shadow and allocator caches. That is probably enough, but if the sanitized run comes close to the limit I need to check the headroom there rather than widen the allowance again. Non-sanitizer builds keep an allowance of zero.